The About panel says raw data are always saved as int16, but conversion keeps whatever type the fiff file stores. The panel should stop claiming int16 only. It should say that raw data may be int16, int32, single or double, so users are not misled about what they load.

The About text currently has a line claiming raw data are "saved as int16". The converter writes raw_data in the type the file's buffers hold, so that line is simply wrong for int32, float or double recordings. I want to reword that passage to say the stored type is kept and to name int16, int32, single and double, which are the MATLAB names users will see.

The existing test checks several lines by index: lines[4] naming Linux and not Windows, lines[9] about CalXRnge, lines[21] on unconverted large files, lines[24] being empty, and the three trailing " " lines. The new wording probably has to keep the same number of lines up to those points, or those indices have to move with it. The test should join all lines into one text, assert that "saved as int16" no longer appears, and assert that each of the four type names appears somewhere. It should not pin the exact wording.